Each setup action reads its script attributes with its own hand-written rules, so required, optional and default handling drifts between elements. RunRegFile should follow the one shared, per-element attribute description like the other actions, so script mistakes are reported consistently.

Today RunRegFileAction::ParseAttributes fetches Src through regaction::ReadRequiredText and returns early if that fails. It reads Key64 with GetAttributeBool and a hard-coded default of 0, and reads os through ReadOptionalText while discarding its result. Every action repeats this pattern with slightly different helpers and defaults. I am moving all of them onto a reader that is built from the node and an element name, here "RunRegFile". It answers Check(), Text() and Bool() from a table, so whether an attribute is required and what its default is live in one place instead of in each call. Check() probably rejects attributes the table does not list, which needs confirming in the table itself.

For RunRegFile, the Src and os reads are chained on rc, so a failure in os is now reported rather than ignored. Key64 is now read unconditionally, even when Src fails, and needs a table default of 0 to keep its current behaviour. The registry and file actions change the same way. Tests should cover a missing Src, an empty or bad os, an omitted Key64 defaulting to false, and an unknown attribute name.